The optimizer always starts iterating from the Big-M basis, even when the caller already knows a formula at or near the optimum, for example one from a problem that differs in only a few limits. Re-solving such a nearby problem (as the diagnosis does) then costs about as many pivots as a cold solve. I want a way to hand the optimizer a starting formula through `OptimizerOptions::startFormula`, one amount per feed column, so it continues from there. The answer must not change. A start that cannot be used must be ignored quietly.

Today `iterate` scales the problem, installs the scaled costs and goes straight into `runLoop` from whatever basis the tableau was built with, which is the Big-M one. Nothing uses knowledge of a good formula. So the cost of a nearby re-solve is the full walk from the artificial basis. The diagnosis side is also moving toward reusing bases, and its `quietSolve` helper will pass a start through the options. So the optimizer needs a crash step between `useCosts(scaledCost_)` and `runLoop`.

The way I want to do it is to translate the formula into a set of wanted basic columns and pivot them in. The feed columns with an amount above `kRoundOff` are wanted. For every row the formula leaves slack in, I also want that row's own slack or surplus column, which I find as the first non-artificial column past `NFEEDCOLS` with a nonzero entry. A row counts as slack when its feed activity differs from `ARHS` by more than a small relative tolerance. Those unit columns go first in the list, because their pivots touch one row only. A row whose basic column is already wanted is marked taken. Each remaining wanted column is then pivoted with `TABLODEGIS` into the untaken row where it has the largest absolute entry above 1e-9. If no such row exists, that column is skipped. I prefer this over the existing warm machinery (`warmReady`, `rescaleProblem`), which probably assumes the same optimizer's own last tableau. A formula from a different problem needs no such state.

The edge cases come next. A start whose length is not `NFEEDCOLS`, or a tableau with no rows, means the step does nothing. The pivots can leave a basic value negative, and then the basis is primal infeasible, which `runLoop` does not expect. So before pivoting I copy `ATABLEAU`, `ARHS`, `ABASIS`, `ACOSTB`, `AZROW` and `AZC`. If any `ARHS` entry ends below `-kOvershoot`, I restore all of them, and the iterations start from the Big-M basis as before. If the crash stands, the pivots are added to `iterations`, so the iteration cap and the reported count still cover them. Artificial columns are never chosen as slacks. The header needs the new field documented, in simplex units and in `ACOST` order, along with the private declaration.

A test should solve a problem cold, then again with the optimum as start. The objective and formula should match, with fewer iterations. A start of the wrong length should behave exactly like an empty one. So should a start that drives a basic value negative.